The sheet-edge clearance for rectangle placement (the sheet gap less half the figure gap, floored at zero) is worked out only inside the rectangle hodograph code. A new way of finding rectangle candidate positions needs exactly the same clearance. Both must agree, or candidates and hodographs will disagree about how close a part may sit to the sheet edge.

Today `CreateRectHodographs` (the overload taking placed rects, figure rect and sheet rect) computes the edge gap inline. It takes `m_sheetGap - 0.5 * m_figureGap` and sets it to 0.0 when it falls below `EPS`, then passes it to the inner `HodographRect`. The rectangle-layout path needs that same number when it generates candidate points. Copying the two lines there would let the rules drift apart. So I am moving the rule into a const member on `HodographBuilder`, declared in its header, that returns the gap. The hodograph code will call that member, and so will the candidate-point entry point. The inline comment goes, and the helper's name says what the comment said.

The clamp has to stay as it is. Anything under `EPS` counts as zero. That includes the negative case where the figure gap is more than twice the sheet gap. Otherwise the inner hodograph would grow past the sheet. A test should pin one sheet where both methods give the same edge clearance. It should also check that a figure gap larger than twice the sheet gap lets a part sit right at the edge.